In the receipt/payment voucher editor, the customer box takes whatever is typed, and saving stores that text as the voucher's customer. So a voucher can be saved against a name that is no customer at all, or against a customer deleted while the editor was open. It can also be saved with a spelling that differs from the stored customer name. Saving should accept only text that names an existing customer. The voucher should then carry the customer's stored spelling, and the box should show it. Otherwise the save is refused with "请选择客户名称" and focus goes to the customer box. Typing in the box should offer matching names without lengthening what was typed.

Today BitBtn1Click copies ComboBox5->currentText() straight into input.Customer, and CheckVoucher only sees that string. The box is set up as an editable list with NoInsert, which stops typed text from being added to the list but does nothing to tie the text to a real customer. The only thing that reads the database in the save check is the account lookup. So a free-typed name, or the name of a customer removed after the form opened, passes through to the stored row as long as it is non-empty. The cause is that nothing resolves the typed text against the Customer table.

The document editor (TFormBuySell) has the same problem, and I am fixing both the same way: one shared resolver, CustomerToStore. It takes the connection, the typed text, the form's CustomerFilter and the name the record was loaded with. It returns the customer in its stored spelling, or an empty string when the text names none. An empty result then falls into CheckVoucher's existing "请选择客户名称" / ComboBox5 refusal, so I don't need a new message path. When a name comes back I write it into the box, so the user sees what is actually saved. I pass the loaded name along. Judging by the deleted-customer test, that is probably not a blanket pass for any name already on a record; exactly how the resolver uses it I should confirm there. I call it inside the existing try, because it now reads the database too. The catch comment has to say that the customer and account lookups read it.

Recording the loaded name means new per-form state, loadedCustomer. It is set in ShowExisting from MoneyUser and cleared in FormShow before either branch runs, so a reused form does not carry a previous voucher's customer into a new one. ShowNew also needs fixing. It only set the box text when the customer was not fixed, so with CustomerFixed the box could still hold text from an earlier showing. I will set it every time: empty when fixed, PresetCustomerName otherwise. The box itself switches from the bare NoInsert setting to the shared completing-box setup (SetUpCompletingBox). That gives suggestions that propose names but never extend the typed text. The criteria widgets and the report designer's format and data-set boxes use the same setup, the designer's case-sensitively.

Edge cases: text whose only mismatch is spelling should resolve to the stored form. Names containing an apostrophe, like 甲'乙, have to be looked up correctly. When the box is disabled because the customer is fixed, CustomerEnabled still goes to CheckVoucher as before. I should check how the resolver treats empty or disabled input there, so a fixed-customer save is not wrongly refused.

The voucher save-check test needs customers to exist, so it adds 甲 and 甲'乙. It should pin two refusals to "请选择客户名称" on ComboBox5: typed text naming nobody (丙), and 甲 deleted between showing and saving. The existing passing rows, such as serial checks with 甲, should keep working now that 甲 is a real customer. The document editor tests likewise need their customers (供应商'甲, 老李) inserted first.